Rebuilding the record caches on a large database stalls the main window and uses too much memory. The call record and voice recording lists are built whole in memory before they are written to their cache files, so large histories cost a lot of RAM. While member caches are written, and while old cache files are deleted, the window can go a long time without repainting or taking input when single members are large. The cache files should come out byte for byte as they do today, and the window should stay responsive throughout.

Today WriteVoiceRecordCache and WriteCallRecordCache go through writeForId. It parses the kind id, lets the export fill a QStringList with every line, and hands that list to writeList to save. For the "all call records" and "all recordings" kinds that means the database result and every formatted line are held at once before anything reaches disk. These are the lists that grow without bound. The small category lists are fine as they are, so I don't want to touch writeForId or the code that uses it.

So I'm adding streamForId next to writeForId, with the same id parsing and the same early return when there is no DBApp or the id doesn't parse. It opens a ListFileWriter on the path with AtomicOnly durability and lets the export write rows into it as they are read. It commits only when the export answers more than zero rows. Otherwise it removes the path, so a kind with no rows, a query that fails, or a result with the wrong columns leaves no cache file behind. A failure partway through matters most here: rows have already gone into the writer, so the export must answer non-positive in that case and the write must not be committed. Atomic saving means the earlier file isn't replaced by half a list. I'm choosing AtomicOnly rather than a stronger durability because these are caches that can be rebuilt.

This needs ListFileWriter overloads of ExportVoiceRecords, ExportLeaveWords and ExportCallRecords in TDBApp. Those overloads want rows handed over one at a time together with their column count, which is what EachRowWithColumns is for. The line builders also have to work from a row's cells instead of a table and row index. The kind-to-query logic in the two lambdas stays exactly the same: kind 3 means leave words or all records, kind 4 means no direction filter, and directionOfCallKind returning negative means 0 rows. Only the sink changes.

The responsiveness problem in writeMemberCaches comes from the pacer. It lets the window paint only when pacer.due says a step is reached. With large groups, even a step's worth of members can take a long time, and the window gets no turn in between. I'm keeping the pacer for the bar but adding a QElapsedTimer. After each member, if a step is due or more than kLongestWithoutTurnMs (50 ms) has passed, the window gets a turn and the timer restarts. The bar is only moved on steps, so a turn taken because of the timer shows the bar as it stands. I'm restarting the timer on step turns too, so two turns don't bunch up.

Deleting the old cache files before a rebuild has the same shape of problem. I'm adding deleteCacheFilesForRebuild, which passes DeleteCacheFiles a callback that gives the window a turn once 50 ms have gone by. DeleteCacheFiles will need to accept and call such a callback between files. That still needs a look, as does whichever caller should switch over to the new function.

Tests should pin down that each streamed export gives exactly the bytes EncodeListFile produces from the whole-list export. That should cover rows with NULLs, "(NULL)" notes, quotes, commas and Chinese text. The progress calls should match the whole-result export, and the same bytes should come out with no progress receiver. They should also cover that no rows, a query with other columns, a failing query, and a query whose last row fails after the others were handed over all answer zero and leave nothing committed.